The Qt shell does nothing when the editor asks it to show corner properties, so users cannot see or edit a corner's name, required stops, longest path and shortest path. The shell should open a modeless dialog with those four values. Its OK should reach the editor, and the dialog should close when the values are accepted or keep the offending box selected when they are refused.

Right now TD::ShowCornerProperties is an empty override. The Host interface only says "show it" and passes no data, so even a working dialog would have nothing to fill in. I am widening the interface: ShowCornerProperties takes the four box texts, and two new calls are added. CloseCornerProperties runs after OK is accepted, and SelectCornerPropertyBox(index) runs after OK is refused. The dialog's OK goes back as a new DialogOK command named "TDCornerProp" that carries the texts, and it passes through Dispatch like the other commands.

Because the dialog is modeless, TD creates it lazily on first use, keeps it in cornerProp_ and reuses it. Showing it again while it is open just refills it. Close is a no-op before the first opening. Select is ignored unless the dialog is visible, so a refusal that arrives late does not resurrect a hidden dialog. FakeHost needs matching state so that core tests can check that the texts arrive, that the dialog closes on accept and that the right box index is selected on refusal.